When a map changes mid-run, the simulator assumes every server variable keeps the value it had. The game does not work that way: loading a map sets sv_gravity back to 800, but nothing restores sv_maxspeed. So today a dropped Low gravity appears to leak onto the next map, and the real leak, a dropped Slow movement, is never shown.

The run output should record the game's own set at map load as a cvar line that says it came from the map start. Final values and the timeline should match what the game actually does, so users can tell a real leftover from one that is not.

The current test covers a run with two maps. Low gravity is running when map 1 ends at 1299 s, so it is dropped. The test then expects sv_gravity to carry into map 2 at 200. Map 2's own low gravity then quarters that to 50, and the run ends with sv_gravity at 200 and map lengths of 1299 and 1800. That is the bug written down as expected behaviour. The simulator has no idea that the game sets gravity itself when a map loads, so every cvar is treated as sticky across map changes. Gravity is not sticky in the game, and sv_maxspeed is.

I could fix this by quietly resetting gravity in the per-map bookkeeping. I would rather emit a real cvar line at map 2, time 0. It would have call "none", previous 200, value 800, and a mapStart field saying "game". The JSONL then stays a full record of every value change, and anything that reads those lines sees the reset with its cause. That includes the timeline, the per-map table and the new time-away-from-the-server's-value figures. A silent reset would leave a gap between consecutive cvar lines' previous and value.

To keep a genuine leak in this test, the scenario needs a third map, with a change while Slow movement is running on map 2. That gives two dropped events: Low gravity on map 1 at 1299 s, then Slow movement on map 2. Map lengths become 1299, 345 and 1800. At the end, sv_gravity is 800 and sv_maxspeed is still 100. The SVG should draw three map rects. The dropped Low gravity bar should still start at 1289, and the first dropped rect's data-event should still read 1.

I will assert that exactly one cvar line in this run carries mapStart, and compare it to the full expected object. That pins the call value, the previous value and the map-start field together. Map 3's load presumably writes no such line, probably because gravity is already 800 by then. The rule for when a load writes a line still needs checking against the jsonl writer's own test, where two load lines appear. The summary text, the JSONL summary's per-map and away fields, and the variable history all have to agree with this model, so their tests change alongside this one.